HAVING and ORDER BY (with GROUP BY) look up a result column by name using two separate copies of the same matching rule. The HAVING resolver has its own private version, and the ORDER BY/GROUP BY item lookup has another written inline. They agree today, but nothing keeps them in step, so a fix in one could silently leave HAVING reading names differently from ORDER BY. There should be one authoritative rule for how a name maps to a result column, used by every clause that needs it.

Right now the HAVING resolver has a file-local helper, NamedResultColumn. It scans ResultFields. With a correlation name, it accepts only a plain column, meaning neither an aggregate nor an expression, whose CorrelationName and SourceColumnName match. Without one, it takes the first column that is either a plain column with that source name or has that result ColumnName. ItemColumn, in the select-preparation code, repeats this loop inline before raising the "invalid source column" error. The two copies are identical, and the comment on the HAVING copy even says it mirrors how ORDER BY reads names. That duplication is the whole problem.

I'll lift the loop into one public function, ResultColumnByName, next to OrderByIndex in the select-prepare header, and document it as the rule for ORDER BY, GROUP BY and HAVING. It returns an empty optional when nothing matches, so each caller keeps its own failure handling. ItemColumn still raises its error. ResolveHavingColumn still returns false. I'm not moving the HAVING copy in the other direction, because prepare is the natural owner and the header needs only cstddef, optional and string. The HAVING file then includes that header and drops its private copy.

Behaviour must not move. Matching stays case-insensitive through SameText, the first match still wins, and aggregates and expressions are still reachable only by result name when no correlation is given. Tests should pin these cases: a HAVING name resolving to an aliased aggregate; a correlated name that ignores an aggregate carrying the same source column; and an ORDER BY name that still fails with the same message.